The statistical simulation run from the terminal gives no sign of life until it finishes, and then reports only the total time. Long runs leave the user guessing whether it is stuck and how long remains. While the simulation runs, I want live progress on the terminal: how many cells are done out of all of them, and an estimate of the time left.

statCutoffSpotting walks the grid of pulse counts and noise levels. It fills each cell's detection-error entry and zeroes the other error matrices, and it tells no one about its progress until it sets fReady. The simulate command times the whole dispatch and prints "simulation done in %.1f s" only when stderr is a tty. To report progress from inside the loop, the loop has to call out. A callback is the smallest way to do that. Making it a std::function parameter with an empty default keeps every existing caller compiling and changes nothing when no one listens. Putting terminal output into the simulation code would tie it to the command line, so I leave that out.

The callback takes (done, total) as uint32_t after each finished cell. The done count is j * wNoiseLevels + i + 1, and the total is wVariousPulses * wNoiseLevels, widened before the multiply. The state that dispatches the simulation probably needs a place to hold the callback. The caller also needs an edge-case guard for an empty grid, where total is zero. A test should check that the last call reports done equal to total, and that results are unchanged when no callback is given.